The test and fuzzing sources do not follow one consistent layout. Short case labels put their statements on the same line, some lines run past the width the rest of the code keeps to, long initializer tables are packed onto a few wide lines, and access specifiers are not indented the same way everywhere. Reviewing changes to these files is harder than it needs to be, and any automatic formatting check flags them. The wanted outcome is that these sources match the project's formatting style with no change in behaviour. Every generated document, damage step and test expectation must stay exactly as it is.

The generator file builds XML documents for fuzzing from a few tables. kTextChars, kNameStart, kNameMore, kCharRefs and kDamage hold the characters and fragments it draws from. Misc, ElementText and Damage pick among cases with small switch statements. Most of those cases are written as one-liners such as "case 4: str += Misc(); break;". The tables are packed onto a few very long lines, and a few expressions, such as the declaration-plus-text line in the UTF-16 branch of Encode, also run wide. None of this is wrong. It just does not match what the project's formatter produces, so any formatting pass or check will keep reporting it.

I want to fix this by running the formatter over the file, not by editing by hand. The other sources that move with this file show the same style: access specifiers indented by two, long calls broken after the assignment, adjacent string literals placed on their own lines. A hand edit would drift from that style again. Running the tool also makes the result reproducible, so the next formatting run should leave the file untouched.

Since the change is meant to be layout only, what I have to check is that nothing about the meaning moves. kDamage is the delicate table. Damage tests iPick == 13 to insert a real NUL byte, because the empty string literal at that position cannot carry one. Reflowing the table one entry per line must keep the order exactly, or that index would point at some other fragment. The same care applies to kCharRefs, whose values move into aligned columns; the formatter only adds spaces there. kTextChars goes to one entry per line with its members in the same order, which also preserves every index Pick might return.

The switch statements keep their fall-through structure when they are split. In ElementText, case 0 still falls into case 1 for CharData. The braced cases 1 in Misc and 3 in ElementText and 1 in Damage are already multi-line and stay as they are. Every case that had a break keeps it. The default branches also keep their bodies, the Chance(50) line-ending choice in Misc and the random byte overwrite in Damage, with only the line break changing.

In the other files, adjacent string literals such as the byte escapes followed by "b" or "a" have to stay as separate literals. Joining them would let the hex escape absorb the following letter. The formatter splits them onto separate lines without merging, so the bytes are unchanged. The parameterized test list and the JSON expectations are only rewrapped, and no case or expected value changes. I should still scan the remaining formatted files for anything that is not pure whitespace.

There is nothing new to test. The existing unit tests, the fuzz targets and the disc image tests should build and pass with the same results as before. That matters most for the generator, where a reordered table would silently change what gets generated. The most useful extra check is to run the formatter in its check or dry-run mode afterwards and confirm it reports no further changes. If a seeded generator run is available, comparing its output before and after would confirm the tables and switches still produce the same documents.